The overlap check for a candidate box position gets slow on large loads. It scans every earlier placed box, so fills with many boxes take much longer than they should. Make the check fast on big loads. The placement results must stay exactly the same.

Right now `overlaps` calls `anyEarlierPlaced` over every position before `uptoPos + 1`. For each one it reads `order[q]` and tests the box rectangle against the query, with touching edges not counting as overlap. That is linear in the number of placed boxes, and it runs for every candidate position, so it dominates long fills. I'm adding a spatial grid of placed boxes, `grid_`. When `plainScans` is off, `overlaps` asks `grid_.any` over the cells from x1,y1 to x2-1,y2-1. The rectangle predicate stays identical, so the answers match the plain scan. The plain scan stays as the reference path.

This only holds if the grid contains exactly the boxes placed before the current one. So `notePlaced` adds box b with its position and size. Elsewhere the grid needs a reset per fill and a removal in `takeOutIncompleteGroup`. I still need to confirm nothing else unplaces a box without going through that path. A test should compare the finished layouts with `plainScans` on and off, including boxes that touch at edges and group takeouts.